The load benchmark times the MDT v2 commit only on the calling thread's processor clock. Any work the load hands to other threads never shows up there, so the reported load time and its ratio against the read-only bound can look better than what a user actually waits. I want the benchmark to also report the load's wall time and a ratio of that against the same bound. On this shared machine the numbers should also get a few more alternating runs, so the fastest-run figures hold steadier.

Right now `Tempo` reads the file's `Clock` before and after one call. The comment describes it as the processor clock, so the load in `Carregar` measures only what `io::CommitMdtV2` spends on this thread. The value bound (`tValores`) and the read-only pass (`tLeitura`) are single-threaded, so their CPU time is honest. The load is different. If it spreads work across threads, the other threads' time is invisible, and `razao` compares an undercount against a full count. I don't want to swap `Clock` for a wall clock everywhere, because the CPU-time figures still help for seeing the per-thread cost on a noisy shared host. So I'll give `Tempo` a clock type parameter that defaults to `Clock`. Existing calls stay as they are, and I can pass `std::chrono::steady_clock` for the wall measurement.

I'll nest the two timings rather than run the load twice. The outer wall-clock `Tempo` wraps an inner `Tempo` that captures the CPU time into a local. That way one call to `CommitMdtV2` feeds both `tCarga` and the new `tParede`, and both keep their minimum over the runs. It matters that `TDelaunay m` is still built fresh each time, so every commit starts from an empty model. The nesting adds a couple of clock reads to the wall time, which is negligible next to a file load. I'll raise `kVezes` from five to seven and update the comment to match, and explain why wall time is kept.

The new counter `razao_parede` divides `tParede` by `tValores`. The bound stays on the processor clock because it is one thread, so its CPU and wall times should roughly agree. A sanity check on a run: `razao_parede` should never fall noticeably below `razao` for a single-threaded load. If it sits well above, that points to other threads doing work the CPU clock misses.